When the common points' U coordinates all lie on one line, or all on one level, the transformation does not fix every rotation and scale. Such runs should stop cleanly and name exactly what is left free, as they already do when the points stand in one place. The report must then not claim "all common points stand in one place", which would be false. The list of free parameters should read naturally, with "and" before the last item, e.g. "rotation around X axis and rotation around Y axis".

In runTransformation, when undetermined(common, s) returns any free parameter numbers, the report always prints " all common points stand in one place" and then " the common points do not determine the " plus freeParameters(free), and the run stops. That was correct while undetermined only covered the single-place case. I am widening it to cover points on a line (the rotation about the line and the scales it leaves free) and points in a plane parallel to two axes (the scale along the third). Once that happens the "one place" line becomes wrong for those cases, so I print it only when a separate check, inOnePlace(common), confirms the U points really coincide.

freeParameters also needs reworking. Today each group (rotations, scales) joins its own items with commas and the two groups are then joined with " and ". A line with one scale constraint frees two rotations and nothing else, which would read "rotation around X axis, rotation around Y axis" with no "and". I will gather every item, or the group word "rotations"/"scales" when all three of a group are free, into one list, and join it with commas and a final " and ". A single item stands alone, and "rotations and scales" still comes out unchanged.

A test should run a five-point level set with no constraints, with DEF1 and with DEF2, and a four-point line set with no constraints and with DEF1. It should check the exact stop line ("scale along Z axis", "rotations and scales", "rotation around X axis and rotation around Y axis"), that it is the last report line after an empty one, and that the one-place line never appears. It should also check that the constrained level cases compute through to STATISTICS without "matrix singular".